The result-label test saves a screenshot of the longest failure text in English and German. Now that a settings page can be taller than its viewport and scroll, the label may sit out of view, so the screenshot can miss it. The screenshot should show the label.

Today the test shows the dialog and processes events twice. It checks with expectWholeText that the label shows its whole text, then saves a screenshot on the first pass only. The check reads the label's own geometry, so it still passes when the label is scrolled away. The screenshot is what breaks: if the dialog's current QStackedWidget page is a QScrollArea, the label can lie below the visible part. I would rather not grow the dialog to fit, because the settings tests now expect dialogs to stay within the screen and to scroll what is taller.

So, before taking the screenshot, I take the stacked widget's currentWidget and qobject_cast it to QScrollArea. If it is a scroll area, I call ensureWidgetVisible on the label. If the page is not a scroll area, the cast gives null and nothing changes. Afterwards I process events once more so the scroll takes effect before the grab. findChild assumes the dialog has a stacked widget, which probably always holds; if it ever does not, the test crashes rather than failing cleanly. The whole-text expectation stays where it is, before any scrolling.